The desktop program cannot be asked anything from a terminal. It builds the GUI application before it looks at the command line, so it needs a display even for simple questions. There is no --help or --version. Unknown options, or a --base or --feed with no value after it, are silently ignored. Writing a file past the shell's file-size limit kills the program instead of giving a reported error. I want the command line checked first: help and version print and exit, mistakes print a message and usage and exit with an error status, and the startup logic can be tested without a window.

Right now main constructs QApplication straight away, then walks QApplication::arguments() in pairs looking for --base and --feed. The loop stops at i + 1 < args.size(), so an option given as the last word is dropped. Any other word is skipped without comment. After that come the base folder resolution, create_directories, the splash screen, and a block that reads FeedLink/Folder from TIniGT, lets --feed override it, builds the FeedLink, wires the folder-chooser dialog that writes the choice back to the ini, and opens TMainForm. Because all of this sits in main after the QApplication, none of it can run or be tested without a display. Nothing a user types on the command line gets a reply, even a wrong option.

The fix is to read the command line before anything touches Qt. I will parse argv + 1 through argv + argc into a plain options struct and throw a dedicated usage error for unknown options or missing values. main catches that error, prints "tolven: " with the message and the usage text to stderr, and returns 2. On help it writes the usage to stdout and returns 0. On version it prints the version line and returns 0. Status 2 for a usage error follows the usual command-line convention and keeps it apart from the 1 returned when the program cannot open. I could have kept scanning QApplication::arguments(), but that needs the QApplication, which needs a display. That is the exact dependency I am removing, and it would also mix Qt's own switches into our parsing.

The rest of startup moves into one function that takes the options and the executable path and returns a unique_ptr to the form, or null on failure. It has to keep the existing behaviour. The base folder is resolved from --base or the executable's location and then created. The feed folder defaults to base / "feed", the ini value overrides that, and --feed overrides both. The cache stays under base / "JVCache". The folder chooser still asks with a QFileDialog and stores the choice under FeedLink/Folder. The present `if (!link)` check after make_unique can never fire, so the real failure paths in the new function need a look. A base folder that cannot be created probably should show the error and return null, not throw out of main. main then only shows the form and finishes the splash. I set the display name next to the application name, before anything can open a window.

I also ignore SIGXFSZ before the QApplication is built. Under a file-size limit, a write that goes past it then fails with an error the store code can report, instead of the default action ending the process. Because this happens in main before the QApplication, it covers every later write.

Other files change with this. The parsing, usage text, version string and open function need a new header and source in the app area, with build entries. They take over the includes main no longer needs: QFileDialog, feed_link, result_text, cp932, TIniGT and TMsgDlg. QScreen and optional are dropped from main as well.

Tests should pin down the parser on its own. An empty list gives defaults. --base and --feed take their values. --help and --version set their flags. An unknown option throws the usage error, and so does --base or --feed with nothing after it. The usage text should mention every option. If possible, a test should also check the feed precedence in the open function: option over ini over default.